The KDM database's refresh, rename and removal can misjudge files. A folder that fails to list for a moment looks empty. A copy of a KDM, or a file on a file system that gives every file one inode number, can pass for a second name of the KDM. A record that names no folder, or an index record that no content file lists, is handled without a word. Refresh, add, rename and removal should never move, delete or unlist anything on such evidence. They should name each record they drop, keep the user's files, and leave the database right after an operation cut short. These cases need tests.

Today `entriesOf` returns whatever `QDir::entryList` gives. That call has no way to report failure, so a folder that cannot be read looks the same as an empty one. A refresh finishing a recorded rename, or a removal deciding whether a folder is now empty, can therefore act on a listing cut short. `sameNode` takes matching device and inode numbers as proof of one file. On some network and FUSE file systems every file has the same inode number, so two different files pass. The fix makes the listing report failure and tells two names of one file apart by the folder's entries and link counts. A copy must never count as the KDM, however alike the bytes. I need tests that hold each of these guarantees from the outside.

Three tests need an operation to meet a hostile moment mid-run, so they trace the child process. In the first, a refresh cannot list the folder of a recorded rename. It must say "Failed to list folder … The rename of a.xml recorded there stays unfinished" and keep `renamingTo` in kdm_content.dbc. A later refresh then finishes the rename, leaving only b.xml. I run it with b.xml not yet made and with b.xml as a hard link. In the second, a removal of the folder's last KDM meets either a failing listing or a notes file the user drops just before the first rename call. In both cases the folder stays with the notes in it, and only a.xml goes. For that I list the rename calls in a small `renameCalls` helper, guarding `SYS_rename` because some architectures lack it. In the third, every file in the folder gets one inode number. A rename onto a file of the user's must be refused with "is there and no list names it", and a refresh finishing a recorded rename must leave both files alone and report success.

The existing rename-table test gets a row for a byte-identical copy under the new name. The refresh must not take it for a second name, so a.xml stays listed and both files remain. The add-refusal test gets a record whose kdmDir is just "t.xml". It must be refused with "Invalid name t.xml: a KDM lies in a folder of the database" and write nothing at the database's top level.

The remaining tests need no tracing. A removal must take the file its record names, even when the record is "x.xml" for the file a.xml. A user's own x.xml must survive, and the folder goes only when nothing else is in it. When a folder's content file is lost, the refresh reports that it does not exist, and removing one KDM must keep the other listed. Index records that no content file lists are dropped by a refresh, which names each one with "no content file lists it", whether the record names a folder or not. The file itself stays.

I also want an add killed at each file-changing call in turn. Whatever the index showed must still be listed after the next refresh. If nothing is listed, a repeat add must succeed, and the KDM must end up listed exactly once.

These tests lean on helpers from the call-tracing support and the shared test utilities: `runWithListingsFailing`, `runStoppedAtCalls`, `runWithOneInodeNumber`, `kdmEntryWithId`, `filesIn` and `listedAfterRefresh`. Whether each exists already or has to be written still needs a look. Each traced test skips when the process cannot trace a child, and the first two also when calls cannot be answered with an error, so machines without that support do not fail.